CheckXFileFraming refuses a mesh file it cannot open, hiding the error DirectX File would report for a missing file. A huge text mesh file also passes unchecked. Missing files should be left to DirectX File, and any oversized mesh file refused.

Today CheckXFileFraming returns E_FAIL for any file it cannot read, and a missing path falls into that case. So the caller sees a bare E_FAIL instead of the not-found result DirectX File would give. The size bound, kMaxCompressedXFile, is also described as applying only to compressed or binary files. A text file far past that size is not refused before it is parsed, though the scene would never draw it. I want the check to step aside when the file cannot be opened, so DirectX File reports that itself. It should refuse any file above kMaxCompressedXFile, whatever its format, and still refuse one that opens but cannot be read.

The shared ReadWholeFile now takes a byte limit and returns a distinct HRESULT for an open failure. I can probably build on it so the size is checked before anything is allocated. The header comments must describe the new behaviour. A test should pin both ends. A file truncated or extended to kMaxCompressedXFile + 1 bytes must give E_FAIL, and an absent path must give S_OK.